When the download command is given an element by name, that element should always be downloaded. Today it only counts if its check box ends up set, so an element named in DirectMode can be skipped. The same should hold for a full download: every element in the tree counts as named. The error output of the command also echoes element names and gauge status text exactly as received. Those strings come from the gauge and can hold control characters, which then go straight to the terminal. They should be printed in a readable, harmless form.

RunDownload finds the elements to download and marks them with SetCheckedDeep(true). For a full download it marks the whole root. When mirroring, it also marks the directories above each named element. Then it calls DownloadChecked with the folder and the mirror flag. DownloadChecked walks root->Flatten() and skips every node whose Checked flag is false. The command's intent therefore depends entirely on the check-box state. Where an element is addressed directly, without a check box (DirectMode), that state is not enough, and a named element can fall through.

I plan to collect the named nodes in a vector and pass it to DownloadChecked as a third argument. There, a node counts if it is checked or if it is in that list. For a full download the list is explorer.Root()->Flatten(), so nothing in the tree depends on the check box alone. I am not trying to make SetCheckedDeep itself stick in DirectMode. An explicit list states what the user asked for, and it leaves the desktop's check-box semantics untouched. The list lookup is a linear std::find per node. That is fine for tree sizes like these, though it is quadratic for the full-download case.

The other half concerns the error output. Element names in IncompleteElements and NotDownloaded come from the gauge, and so does the text from session.Dialog->Status(). All of it goes straight to context.err. I will wrap each of these in PrintableText, so control bytes do not garble or drive the terminal. The console dialog's ShowMessage and progress bar need the same wrapping. Elsewhere in this work, DownloadChecked makes mirrored folders through a download target rather than building paths from the raw path text.

A test should name a single element whose check box does not stay set and check that its file is still written. A second test should download everything and compare the written files with every downloadable element. A third should give an element a name with a control character, make it fail, and check that stderr carries no raw control bytes.